When adding or updating a locker fails, the user sees only a generic "Error occurred while adding/updating locker." message. They cannot tell whether the name is already in use, the keys were unavailable, the database refused the write, or the locker has disappeared. The error should state the actual cause.

Today AddLocker and UpdateLocker return a bare bool. BindLocker fails when a secret cannot be encrypted, ExecPrepared fails when the statement does not run, and UpdateLocker also fails when numRowsAffected is not 1. All three collapse into one false, so the dialog can only show the same warning for each. I want both functions to take an optional QString* cause, defaulting to nullptr, so existing callers keep compiling. The entry and key-row stores are getting the same parameter, and this keeps the stores consistent.

In the implementation, a bind failure reports a no-keys reason. ExecPrepared fills in the SQL reason, which probably needs a check that it accepts a cause. An update that touches no row gets a translated "no longer there" message. The AddLocker dialog then appends the cause to its warning. The cause may name a file, so the dialog shows it as plain text. A test should assert that a duplicate name and a missing ID each return false with a non-empty cause.